Scripts can now create TEXT and FONT objects, and they need to set colours from 8-bit red, green and blue. Those colours must come out in the screen's pixel format (5-5-5 on a 15-bit screen, else 5-6-5) exactly as image colours do. There should be one rule for turning channels into a screen pixel, not one copy per object type.

Today `CMC_Media_Runner::screenPixel` packs the colour itself. It masks each channel to 8 bits and asks the window's refresh screen for its bpp. If that is 15, it builds 5-5-5 and masks with 0x7FFF; otherwise, including when there is no window or screen, it builds 5-6-5. It is a protected static, so the new text and font runners cannot reach it. A text-formatting path will also need the same packing, so a second hand-written copy would probably drift. I will make `screenPixel` public and have it only choose the depth, 15 or 16, and hand off to the packing routine in `CTextFormatCode`. Everything that packs colour then shares one formula.

The shared routine has to keep the old behaviour: channels masked to 0xFF, including negative inputs, the 0x7FFF mask in 15-bit mode, and 5-6-5 as the fallback. I still need to check that it does all of this. In 5-6-5, a red value with its top bit set gives a negative `short`. Code that later compares such a colour as an `int` will see it differ from the unsigned pixel value. So `CSimpleFont6::setColor` should compare the low 16 bits only. Tests should cover 15- and 16-bit packing, a missing window, out-of-range channels, and a high-red colour that does not make the font refill on every call.